When a host requests a field-split clip frame, the neighbouring field's time is computed from the application-supplied time and step in 32-bit arithmetic. Near the ends of the range this overflows. The neighbour's time should always be a valid, in-range value the host can be asked for.

In AEGetClipFrame's fields branch, when the world's height is half the requested height, I copy this frame onto the even rows. I then check out the neighbour at `other`. Today `other` is `time + timeStep` when `in->field == 1`, and otherwise `std::max(0, time - timeStep)`, all in int32_t. Both `time` and `timeStep` come from the application unchecked. A time near INT32_MAX with a positive step overflows the sum. A very negative step in the subtraction can do the same. Signed overflow is undefined behaviour, so the result passed to checkoutLayer can be anything.

I'll do the arithmetic in int64_t, keep the existing floor of zero on the subtract side, then clamp into the int32 range before narrowing, and include <cstdint> for the limits. I'm clamping rather than rejecting the request because saturating keeps the frame fetch going with the nearest representable time. The add side has no floor, so a negative result stays negative, as it does now.

A test should use time = INT32_MAX with field 1 and expect INT32_MAX. It should also use INT32_MIN minus a positive step with the other field and expect 0.